The header that names object parameter fields has drifted from how the code actually uses them. The placement code keeps its own private counts for a part controller's pistons and a circling flyer's followers, separate from the field ranges those counts must match. Several comments are also wrong or leave things out. The still-frame comment includes the gauge pickup. A pickup's item kind 2 is called "pieces". Nothing warns that the circling flyer's state field sits inside its own listed range. I want the header to be the one place these layouts and counts are defined and described correctly.

Right now PartControllerField says its pistons occupy fields 11-13, and CirclingFlyerField says its followers occupy 30-36. The placement code does not use either range. It declares its own kPistons = 3 and kFollowers = 7 in an anonymous namespace. It uses them in two places: reserving template slots in countPass, and handing the count to putFollowers when placing each object. If either side changes alone, placement could reserve or fill a different number of slots than the object has fields for. I'll give each struct a count constant next to the start field, kPistonCount = 3 and kFollowerCount = 7. Then placement can drop its local copies and use the struct names.

I could move the start indices into the placement file instead, but that gets the direction wrong. The field header is where PartControllerField, CirclingFlyerField and the other field names already live. Other files are moving off local magic numbers the same way. The object code is dropping its local kHitPoints, kState and kTimer. The platform code is switching to PlatformPartField names. Keeping start and count together also makes the end of each range checkable. The pistons end at 13, just before kState at 14. The followers end at 36, just before kEffects at 37.

The comments need correcting too. PartSpriteField::kStillFrame claimed to cover types 10-17. The gauge pickup (16) does not use field 4 as a still frame. It keeps GaugePickupField::kOn there, and as I read it, making the pickup sets that to 1, which is why it shows still frame 1. So the type list becomes 10-13, 15, 17, 20, 21, with a note about 16. For CellBlockField, the targets marked among types 61-63 read the same columns and rows fields. The lever's and plate's kCellsWide and kCellsHigh alias them, and a reader should know that. PickupField::kItemKind value 2 is the third collectible, counted in counters A, B and C, not "pieces".

The circling flyer's listed range 8-16 contains its own field 10, kAiState. When it re-plans, it writes that state and then reads the third listed entry from the same field. The existing comment already covers field 10 on the listed objects. It does not cover the overlap on the flyer itself, so I'll add that. I'll also put kListed and kListedCount on one line so the note sits above both. Their values stay 8 and 9.

None of this should change behaviour. The new constants have the same values as the ones placement removes, and every edit to existing fields is a comment. The remaining risk is elsewhere. Something else may still hardcode 3 or 7 for these objects, or use PARAM_MODE or PARAM_FLAGS where a platform-part name now exists. Those call sites still need a search.

A test should pin the layout down with compile-time checks. kPistons + kPistonCount should be at most kState. kFollowers + kFollowerCount should equal kEffects. A placement test should count template slots for a level with one part controller and one circling flyer and expect 3 + 7 reserved. It should also check that each piston and follower index written back lands inside the documented range.